Device operations report what happened to the device write as a plain int. That int is sometimes one of the protocol's status codes and, in places, a negative number or a raw channel result. Nothing stops a caller from mixing these up, and the interface comments disagree about what counts as failure: one says "negative", another names a specific code. The wanted outcome is for every device operation and protocol call to return one typed status. Callers should then compare against named outcomes only, and the compiler should catch any stray int. The behaviour seen by users and the command-line tool's printed messages and exit codes must stay as they are.

Today DeviceStatus is an alias for int, and the mouse device's setters return protocol::kStatusOk or protocol::kStatusWriteFailed as plain integers. StoreStages is even declared to return int, even though its callers hand its value on as a DeviceStatus. The transport sits underneath all of this. ReadFrame compares the channel's raw result against 1 and maps it to a status code, so three different integer vocabularies pass through the same type. The UploadMacros comment says "negative when the macros did not go out". That probably no longer fits a set of named codes where Ok is the only success.

The cause is simply that int carries no meaning. I want DeviceStatus to become protocol::Status, a scoped enum holding Ok, ReadFailed, WriteFailed, NoDevice, RefusedFF, RefusedFE and BadBank. I'll rewrite the interface comment so it says Status::Ok covers both "no write needed" and "refused by the device's own rules". I could keep the int and only add named constants, but that is roughly what exists now, and it is what lets mistakes through. A scoped enum forces every conversion to be explicit, and that is the point.

In this file the change is mechanical. StoreStages now returns protocol::Status. Every early return for an invalid stage, an unread information block, a stage that must stay enabled, an out-of-range report-rate option or a missing profile panel becomes Status::Ok. ResetProfile's failure to write its file becomes Status::WriteFailed. The conditions themselves stay exactly as they are. For example, SetReportRate still rejects option < 0 or option >= mouse::kReportRateCount, and it still rejects by returning Ok rather than an error. The return paths that forward WriteLightRecord or StoreStages only compile if those already return the enum, so I need to check them and any other DeviceStatus producers in this class.

Elsewhere the transport needs an explicit mapping from the channel's platform::IoStatus. A write that does not go out becomes WriteFailed. A read that does not come in becomes ReadFailed, whether it timed out, was cancelled or failed outright, because callers retry the same way for all three. ReadFrame keeps its rule that a short report is a failed read. ReadMatchingReply still returns NoDevice only for wireless replies carrying kReceiverNoDevice. Transact and ReplyStatus change their signatures to match.

The command-line tool switches on the enum in StatusText, keeping the same texts and a default branch. Where it prints a number it now goes through protocol::ToInt, so the printed values should stay the same provided the enum's underlying values match the old constants. I must make sure they do. In Info, the sequence begin and end results are now explicitly discarded with a comment explaining why: only the read's status is reported. There may also be window code that checked UploadMacros for a negative result. It now needs to compare against Ok, and I'll search for any remaining "< 0" tests on these results.

A test should confirm that invalid stage indices and refused disables return Status::Ok and change nothing. It should confirm that ResetProfile returns WriteFailed when the panel cannot reset. It should check that ReadFrame reports ReadFailed for a short report and for a failed channel read. Finally, ToInt of each status should equal its old integer constant, so the printed output of vandrelctl does not drift.